The startup call `InitData(false, false, true)` is hard to read. The comment has to explain what the three positional booleans mean, and they are easy to get in the wrong order. Call sites should say in their own text which behaviour they ask for. The headers for globals, registry access and text should sit in a lower-level base area, not in the store, so the layering is clearer.

This test file includes startup/startup.h, store/globals.h and store/registry_access.h. It calls `InitData(false, false, true)`, and only the trailing comment ("no item file and no copy") says what the flags mean. A reader has to remember the parameter order to know that the third flag asks for items to be loaded. I want to give `InitData` an options struct so callers can use designated initializers. Then `InitData({.loadItems = true})` states its intent and leaves the other fields at their defaults. Those defaults need a check: they must stay false so that this call matches the old `false, false` for the first two arguments. Overloads or separate functions would multiply entry points, so a struct seems simpler.

The same change moves `InitData`'s home to app/reload.h. It also moves globals, registry_access and text into base/, so every test that includes those headers needs its include paths updated, and so does the other test file. The include list here stays sorted. The first-start test should still expect the same six titles and kinds in slots three to eight, which shows the new call behaves like the old one.